Spotting a repeated picture currently costs a SHA-256 over every downloaded file and over earlier files in the folder, which is slow for large downloads. We want a cheaper hash to find candidates, but a cheap hash can collide, and a new picture must never be thrown away as a "repeat" of a file that only shares its hash. So a suspected repeat has to be confirmed against the real bytes before it is reported. The bytes just written should be read back from the file already held open, without reopening it by name.

Right now CreatePartFileIn opens each part file with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW. After that, TPartFile can only write through fd_. The judging code decides a repeat by re-reading files by path and comparing Bytes and Sha256. With SHA-256 the digest alone was trusted. Once candidates come from an XXH3 128-bit hash plus size, equal digests are only a hint. The definitive answer is a byte-for-byte comparison between the part we wrote and the other file. The simplest honest source for our side is the descriptor we already own. Reopening the part by its name would be a second open, and the name could have been moved or replaced by then. So I open part files O_RDWR and add a const HoldsBytesOf(path) to TPartFile. JudgePicture, TSavedBytes::FirstFile and TSavedBytes::EarlierFile then call it.

Inside HoldsBytesOf, a missing fd_ answers false. The other file is opened with O_NOFOLLOW so a symlink at the name fails. It also uses O_NONBLOCK so a FIFO planted there cannot stall us, and S_ISREG rejects anything that is not a plain file. Sizes from fstat must match before any reading. Then I pread our side in 64 KiB pieces and read the matching range of theirs, looping on short reads. A zero or failed read on either side counts as "not the same", and the other descriptor is always closed. pread keeps the offset of fd_ untouched, so writing is not disturbed. I should check that memcmp's header (cstring) is already included.

Tests should cover several cases. An identical file gives true. A file of the same size with one differing byte gives false, and so does a different size. A missing path, a symlink to an identical file, and a FIFO at the path each return false, and the FIFO must return promptly. A file larger than one piece should compare correctly across the piece boundary.